Drawing a line or filling a polygon with coordinates near the ends of the 32-bit integer range misbehaves. A line between far-apart corners can take billions of steps and hang the program. Polygon edges and span ends are computed with integer overflow and with out-of-range double-to-int conversions, which is undefined behaviour. Scripts can pass any integer, so both calls must finish promptly for any input and fill exactly the visible part. Lines and polygons that already lie at ordinary coordinates must draw exactly the same pixels as they do today.

Today `TSurface::line` goes straight into Bresenham. It computes `std::abs(x2 - x1)` and `std::abs(y2 - y1)` in `int`, and that subtraction overflows when the endpoints sit near opposite ends of the range. Even without overflow, the loop walks every step from one end to the other, so a line from a far corner takes about as many iterations as the integer span. In `polygon`, the edge crossing computes `b.x - a.x` and `b.y - a.y` as ints before converting to double, so it can overflow. The span ends are then turned into `int` with `int(std::ceil(...))` before `std::max`/`std::min` against the clip, and converting an out-of-range double to int is undefined.

For lines, I could clip exactly to the surface's clip rectangle. The catch is that Bresenham's pixel choice depends on where it starts. Starting from a rounded point on the surface edge would shift which pixels get lit, even for lines that only poke slightly outside. So I'll clip instead to a square of ±2^16, far around any surface, using Liang-Barsky in doubles. If all four coordinates are strictly inside that square, the function returns before touching anything, so ordinary lines stay bit-for-bit identical. Only lines reaching beyond it get new endpoints, rounded with `lround`. The rounding moves them by at most half a pixel out at the square's edge, which probably changes nothing visible. Clipped lines have at most a few hundred thousand steps.

The clip has its own edge cases. A zero direction component (`p[i] == 0`) means the segment runs parallel to that boundary. It is rejected if it lies outside (`q[i] < 0`), otherwise that boundary is skipped. When `t0 > t1` the segment misses the square entirely, so nothing is drawn and `beginDirect` is never called. A coordinate equal to exactly ±2^16 fails the strict `inside` test, so it takes the clipping path. For polygons, I'll do the subtraction in doubles and clamp the span ends in double to `clipLeft_`..`clipRight_` before converting to int. The script-side `fillPolygon` adds offsets to points and should wrap rather than overflow. That wrap is handled where the points are built.

Tests should check four things. A line between `INT_MIN` and `INT_MAX` corners returns quickly and lights the expected diagonal pixels. A line fully outside the square draws nothing. A line inside the square matches the pixels it drew before. A polygon with corners at the integer extremes fills its visible part without overflow.